Sessions only carry IPv4 addresses today. The session record and the live list's identity hold raw 32-bit numbers, so sessions with IPv6 endpoints cannot be tracked. We want records and identities to carry either family, with IPv4 sessions still tracked as before. The million-session insert-and-find benchmark must keep building and keep measuring the IPv4-only load it measures now. That way its numbers stay comparable with earlier runs.

The benchmark builds a seeded vector of qm::SessionIdentity from random 32-bit addresses and ports. RecordFor copies those fields straight into a qm::SessionRecord, and BM_InsertAndFindMillionSessions inserts and then finds every session. With the address fields of SessionIdentity and SessionRecord becoming a family-aware IpAddress, the brace initializer of raw uint32_t values and the direct assignments to dstAddr and srcAddr no longer fit.

I keep generating the compact IPv4-only identity, IPv4SessionIdentity, which keeps the same five numeric fields. That way the seeded sequence and the workload stay unchanged. RecordFor then wraps the addresses with IpAddress::FromIPv4 when filling the record. I could instead build full SessionIdentity values with IpAddress inside, but that changes what RandomIdentities produces and ties the generator to the wide type for no benefit here. Mixing in IPv6 sessions would make the results incomparable with earlier runs. Whether the benchmark should later add an IPv6 share is a separate question.

The find phase probably looks sessions up by identity. I need to check whether the list's Find accepts the IPv4 identity directly or needs a conversion to SessionIdentity, and adjust that call if needed. Correctness checks belong in the live-list tests, not here. This only has to compile and measure the same work.